The messenger's check on outgoing size doesn't match what a link actually carries. It weighs the whole message rather than each frame, and it ignores the overhead that encryption adds. So something accepted for sending can be too big once encrypted. One per-frame limit should hold identically on plain and encrypted links, so that whatever send accepts arrives.

Today `MessengerImpl::send` adds up the type name, text and body of a message, plus 10, and compares the total against `Wire::kMaxMessageSize`. The real limit on the wire applies per frame, though: 16 MiB. Encryption makes each frame 33 bytes longer. A message that passes this check can therefore still be refused by the receiving socket on an encrypted link, which drops the connection. I'll define the limit per frame as 16 MiB less 33. I'll expose it on `Messenger` and assert that it equals the wire-side constant. `send` then checks the largest single frame against it. Keeping one limit for both link kinds, instead of a looser one for plain links, means applications behave the same whatever the link.

In the plain-link test I should pin the boundary exactly. A body of exactly the limit is accepted and reaches the unit. One byte more is refused. A type name one byte over is refused too, since every frame counts, not just the body. The unit's oversized broadcast still uses the 16 MiB + 1 string. The encrypted test then shows that the largest frame really crosses that link.